When join's destination is left out, the first source takes its place. The guard catches a destination that names a part of the set, but not the set's checksum file. It also reports a part name that isn't on disk as if that part would be lost. Both cases should be refused and worded truthfully.

Right now refuseDestinationInSet fails with isAPartOfTheSet when the destination's name is a part's name of the set of a source that is a part, in that source's folder however spelled. That holds whether or not the part is there. So a missing part gets the message that it "would be lost", which is wrong. Nothing stops a destination that is the set's checksum file, and overwriting that loses the checksums. I'm splitting the reason so each message matches what would happen. isAPartOfTheSet stays for a part that is there. namesAPartOfTheSet covers a name with nothing behind it, meaning the join would make a part no split made. isAFileOfTheSet covers the checksum file. A glob's first name can stand in for the destination too, so the comment should say so.

A link or reparse point that leads to such a part, or to the checksum file, has to be refused as what it leads to, but named by its own path so the user sees what they typed. The Reason enum and refusesInput need the new cases. So do both reasonText tables, the English one with the wording "was the destination left out?". Tests should pin down each wording and the three outcomes.